The file watcher spells its user-facing diagnostics inline as literals: the watch-limit hint, "cannot watch …", the count of folders that could not be watched, and the inotify descriptor failure. Elsewhere in the CLI, messages sit together in shared message headers, and the log follower's own local strings are going into one shared with this watcher. The watcher's text should join that same place, so wording is reviewed and kept consistent in one spot. Output must stay exactly as it is.

Today watch_error picks its reason inline. On ENOSPC it uses a hand-written hint about raising fs.inotify.max_user_watches, because the system's "No space left on device" points the wrong way. Otherwise it uses os_error_text, then formats "cannot watch {}: {}". The summary after UNWATCHED_NAMED failures builds "{} more folder{} could not be watched" inline. The poll loop reports "inotify descriptor failed" as a bare literal. The log follower is moving its private msg namespace into watcher_messages.hpp, and its report helper now takes a fmt::format_string. So I'll take these watcher strings to that same header too. I'll replace the literals with watcher_msg::watch_limit, cannot_watch, more_unwatched and inotify_failed. That beats a second local namespace in this file, which would only split the watcher's wording over two places.

The format strings are passed straight to fmt::format. If the header declares them as plain string_views, that call won't compile without fmt::runtime. So they probably need to be compile-time-checked format strings, as the follower's change implies. The plain texts are wrapped in std::string where an Error or the ENOSPC reason needs an owned string. That wrapping relies on how the header declares them, which still needs a look. The watch-limit comment that explains the ENOSPC special case should move with the text or stay near the check. Tests should pin the exact strings: the ENOSPC hint, "cannot watch <path>: <reason>", the singular and plural "more folder(s)" summary, and the descriptor-failure text. Any drift in wording would show up there.